Deciding which record a message file's name belongs to builds a fresh name string for every candidate, and loading a plain index copies each record's fields into separate strings. Both should do this work without those per-name and per-record allocations, and give exactly the same answers.

Today renumtargetno parses the digits after the prefix and then formats renumtarget(k) only to compare it with the name. That comparison encodes one rule: the number must be spelled as renumtarget spells it. That means three digits, or more digits with no leading zero. I can test that rule on the digits I already have. Other cases, like overlong or non-digit names, are probably turned away earlier in the function, but that still needs a look.

A test must fix the boundary in both directions. It should accept in000, in007, in999, in1000 and a nine-digit number. It should reject in0100, in0000, in01, a letter among the digits, a ten-digit number, a trailing dot, a wrong prefix and a wrong suffix. Every accepted name must also round-trip through renumtarget.

In loadplain, the kept strings exist only because a refill moves buf. Instead I keep offsets into buf. When a refill happens partway through a record, I shift from that record's start rather than from the current line, adjusting every offset. A record, or an owner's line, that cannot fit in the buffer then means the file is not a plain index.